Today every run of the generator writes its outputs, so there is no way to ask whether the files already on disk match what it would produce. A build check or CI job has to regenerate and diff by hand. I want a mode that compares the generated text with the existing files, writes nothing, and fails naming the first file that is missing or differs. A file saved with CR LF line breaks should still count as matching. Separately, an output path that names a folder or device should be refused up front, before anything is opened.

Right now an OutputFile is either written in place or written as a temporary file beside its path, with the temporary put in place by CloseOutputs. All text goes through the pending buffer and WritePending hands it to fwrite. There is no way to only read and compare. Output paths are also never checked for what they name, so a folder or device at the path would reach the open or rename.

I'll add a checked kind of OutputFile that opens the existing file for reading. A missing file is recorded, not failed on, and differs from any text. It shares the same buffer, so emitters stay unchanged. WritePending then compares the pending text against the file's next bytes instead of writing it, tracking the current line and the first line that differs. I could instead write to a temporary and compare at the end, but that writes files the user asked not to write and leaves cleanup on failure. Streaming the comparison avoids both. A CR is skipped only when the text expects an LF there and the previous byte was not a skipped CR. I never read more bytes than text remains, since each file byte stands for at most one character. Once the text is done, FinishCheck compares what is left, and any byte past the end of the text is a difference. A read error fails with "Unable to read file". The exit cleanup must skip checked outputs, because they are only read from and must never be removed. CloseOutputs then reports the first checked output, in opening order, that is missing or differs.

For irregular paths, I'll stat the output path and fail with "Unable to write file %s (not a regular file)" before any output opens. A nonexistent path passes. Tests should cover: an identical file passes, a CR LF copy passes, and a single changed line is reported. They should also cover a file that is too short, one with trailing extra bytes, and a missing file. Finally, several checked outputs should report the first opened, and a folder given as the output should be refused.